The desktop status item is driven in a roundabout way. The program hands it a menu object that it polls and is called back from. The item reads the "low" state from the title's colour. The image arrives as a pre-computed bar length or a named placeholder. Each title change reaches the panel at once, so a refresh can go out as two halves: a new label with an old icon. We want the program to push plain rows and figures and to hear when the menu is about to show, opens, closes or has a row chosen. Each refresh should reach the panel as one consistent update.

Today `setAttributedTitle` calls `app_indicator_set_label`, `app_indicator_set_title`, the tooltip and `app_indicator_set_status` straight away. Only the icon waits for an idle source (`iconUpdate_`), where it is drawn from `text_`, `barWidth_` and `red_`. So within one refresh the panel hears the label and the attention status before the matching icon exists. `setImage` takes an optional `StatusImage` whose kind is either a named image or a bar width. The menu is attached lazily on the first `setMenu` call, and that call also hooks the dbusmenu root's event signal and the GTK menu's map and unmap. The item then depends on a `StatusItemMenu` object that it asks for rows and tells which row was chosen.

The shared interface is moving to plain data. `StatusImage` now carries free and total bytes, `isLow`, whether a bar and text are wanted, and a clean's progress, and it works out its own `barWidth()`. Menu rows are identified by a string key. The item reports back through a pair of callbacks: menu events (about to show, opened, closed) and the key of a chosen row. I rewrite this item to match. `setAttributedTitle` and `setImage` only store their values and schedule one idle publish. The publish sets the label, the title with tooltip, and the icon, then sets the status, now taken from `image_.isLow` instead of the title's colour. The icon goes before the status so the attention icon is already in place when the panel is asked to show it. The label, title and status setters are guarded against the last value sent, so a refresh that leaves the title text and the low state as they were does not resend the title or status. The label guide and `trayIconFor` now take the image itself, so their signatures elsewhere need to follow.

Since the program no longer hands over a menu object, there is no first `setMenu` at which to attach anything. I attach the mirror's GTK menu in the constructor, because the library exports the item only once it has a menu, and I hook the root and the map and unmap signals there too. `setMenu` then simply has the mirror show the new rows, and `setMenuEvents` passes the chosen-row callback to the mirror and keeps the rest.

The program should bring rows up to date lazily, only when someone looks. So I also listen for the dbusmenu root's about-to-show signal and forward it as an about-to-show event. The handler returns FALSE, because row changes are already signalled and the layout does not need resending. `setMenuOpen` keeps toggling run-loop tracking and now also reports opened or closed, but only on a real change, so a duplicate map or close event is not reported twice.

Teardown needs care. The destructor still calls `setMenuOpen(false)` to stop tracking. I clear `events_` just before that call, so the program is not called back while the item is half destroyed. I also remove the publish source with the panel check, in place of the old icon source.

Tests need to change with it. The fake item records rows and plays menu events and chosen keys back the way a panel would. The GTK test builds items through the bar's new factory without a manual `setMenu`, and feeds images as figures. It should pin down that one refresh yields one icon, and that the label and status are sent only when they actually change. The attention status should follow `isLow`. The menu should be attached from construction, and closing the menu while the item is destroyed should not reach the program.